The comment on formatMenuTree no longer matches the text it produces: it promises "[x]" before checked items and an unspecified dash line for separators. People reading or writing expected menu dumps need an accurate description of the format. Also bring this header in line with the project's formatting style.

Today the comment on formatMenuTree says sub-menus are indented under their item, separators are a line of dashes, "[x]" goes before a checked item, and "(disabled)" goes after a disabled one. From what I recall of the implementation, it indents two spaces per level, writes a sub-menu as "Item > Group", uses "----" for separators, and appends "(checked)" after the item rather than putting a marker in front. I still need to confirm that in the source before I rewrite the comment. I am fixing the comment, not the output, because expected dumps probably depend on the current text already. The new wording has to be exact about the prefix and suffix markers.

The same formatting pass touches several files. In this one it puts the kHostMenuGroups initializer one entry per line and keeps the eight names in the same order. A test should pin down one dump that has nested sub-menus, a separator, and items that are checked, disabled, or both, so the documented format stays true.